Logging in the installer code is noisy and inconsistent. Every call fetches the CLog singleton and passes a per-file channel string ("install") by hand. Messages are built by string concatenation, even when the level is filtered out. Multi-part messages need a hand-rolled ShouldLog check plus an ostringstream block. The same boilerplate appears in the installer command runner and in the download and update-manager code. I want the installer code to log through the same per-area channel style as the rest of the update manager. Messages should read as one short call, and the output and levels should stay unchanged.

Right now each installer log call other than RunInstaller's goes through CLog::Instance()->Log(level, message, kChannel). kChannel is a file-local "install" string. The message is a single std::string built with operator+, so concatenation happens before the logger can decide whether the level is enabled. RunInstaller is worse: it takes the CLog pointer, checks ShouldLog(Info, kChannel), fills an ostringstream with "Open", the optional " silent", " installer " and the path, and calls Write. InstallerCommand.cpp repeats this pattern in RunInstallerCommand at Debug level and in RunUninstaller, and it declares its own copy of the "install" channel constant.

The root issue is that the channel is a bare string repeated per file, and the logging call takes a finished message. So callers either pay for formatting every time or write the ShouldLog guard by hand. The download code has the same kind of guarded ostringstream block for "HttpDownload Start". The update manager uses a LogManager helper that takes a lambda.

I'll move to a per-area channel object from support/LogChannel.h, kInstallLog for this area, whose Log takes the level followed by any number of streamable parts. The channel name then lives in one place. Formatting can happen inside the call after the level check, so the hand-written guards go away and every site becomes one line. The download code gets kDownloadLog and the update manager gets kUpdateManagerLog. The update manager keeps its lambda form where a message is built from many pieces, so the channel object should also accept a std::ostream callback. I prefer this to adding a LogInstall helper in the same shape as LogManager, because a free function per area would copy the same wrapper again for every channel.

Details to watch: QuotedPath returns a string, so passing it as one part works. e.what() is a const char* and streams fine; the old std::string("...") wrapper existed only to make operator+ compile. runSilent's conditional yields const char* in both branches, so it streams cleanly. The "Run" messages previously put single spaces between the path and the arguments, and separate parts must keep exactly those spaces so the text is unchanged. The multi-line "failed to be pushed in the queue." message in Queue stays one sentence split across arguments. `<sstream>` becomes unused in the files I touch and should go, and the CLog.h includes switch to LogChannel.h. The anonymous namespace in InstallerCommand.cpp ends up empty once kChannel is removed, which is harmless.

LogMissing keeps the same wording, with " does not exist" appended to the quoted path. Levels stay the same: Error for failures, Info for runs, Debug for the command line. The channel must still resolve to "install", or filtering set up by users would change. That's worth confirming in LogChannel's definition of kInstallLog.

For tests, I'd capture log output for the install channel and assert the exact texts: "Run <path> <args>", "Open silent installer <path>" versus "Open installer <path>", and "Failed to extract <path>: <error>". I'd also check that with the channel's level raised above Info, no Info message appears. If the logger can expose it, I'd check that parts aren't formatted when the level is disabled. The Debug "Command line: " message should appear only at Debug level.